The "open" and "overdue" account rules are written out as SQL text in more than one place: the accounts window filter and the receivable/payable balance sum. The copies can drift apart from each other and from the in-memory status rule. That would let a filter and a total disagree about which accounts are open or overdue. Both should take the rule from one place.

Today `JanelaContas::reconstruirFiltro` builds its "open" condition by hand, `COALESCE(quitado, 0) < VR_TOTAL`. The overdue filter is that condition plus `DT_VENCIMENTO < CURRENT_DATE`. The balance module's `emAberto` writes the same open test again inside its own SELECT. `RegrasContas::estado` already holds the rule for rows in memory, and its comment says the overdue filters must agree with it on a null due date. So the SQL form belongs beside it in `RegrasContas`, as `sqlAberta` and `sqlAtrasada`, with a header comment that a null due date fails the comparison and is never overdue. I keep the reference date as a parameter so `CURRENT_DATE` or a bound parameter both fit.

In the window I switch `aberta` and the overdue branch over to the helpers. The generated text stays identical: the quitado column is still wrapped in COALESCE, and the comparison is still strictly less than. The local `quitado` string stays, because the settled filter (`>=`) still uses it. `emAberto` switches too. A test should check the exact strings the helpers return and that the filters still select the same rows.